On a monotonic value scale, a pixel column whose hit rows were already found in full can still fail the found-rows check against the exposed rows, and its points are then scanned again. That rescan cannot add a row. It is wasted time on large point sets. Such columns should be skipped, and the ranks must not change.

In rankByColumns, each column with points is checked with hasRows against the rows exposed to its right. If that check fails, addRowsHit runs over the column's points. addRowsHit has two ways to end. It can stop early once complete() reports that enoughRowsFound holds. Otherwise it adds every row, either through the short path when the column spans no full block, or through the final addNewRows calls on the partial head and tail. In the second case the column's row set is exact. The hasRows test can still fail because some exposed row is simply not hit, and the column's rows were probably already filled in by an earlier pass. addRowsHit then walks all the points again and adds nothing.

I'll record on ColumnPoints whether every hit row is known. addRowsHit sets that flag on both full paths but not on the early complete() return, because rows may still be missing there. addRowsHit therefore takes the column by non-const reference, and rankByColumns holds a mutable reference and adds the flag to its guard. I'm not caching the hasRows result, because exposed changes per column and that result would go stale. Completeness is a property of the column alone.

A test should run a column that is fully scanned and then meets an unmet exposed row. It should check that the column is not rescanned and that the ranks match the slow path. It should also cover a column that stopped early and must still be rescanned.